The cell-matching test builds a separate image just to check the case where the second cell is blank while only the first has been searched. That image adds another full pass over every cell in both modes, even though the glyph-pattern image could cover the same case. The rule that every cell of the glyph image must match fully without dirart also sits apart from the other samebits bounds and does not explain itself. I want the glyph image to also cover the blank second cell, the extra image gone, and the samebits expectations stated in one place, with a reason.

Today `GlyphImage` fills cell n with `GlyphPatterns[n * 7 % GlyphCount]`. Because 7 is odd, the step visits every glyph, twins included, and neighbouring cells always differ, so swapped rows and columns or a wrong line order show up. Cell 1 gets glyph 7. The blank-second-cell case lives in `BlankAfterOneSetCell`: the first cell is fully set and the rest are zero. It is one more entry in `images`, and every entry runs through `MatchCells` with and without dirart and is compared cell by cell against `ReferenceMatch`.

If I start the sequence at 25, so cell n gets `(n * 7 + 25) % GlyphCount`, then cell 1 lands on glyph 32, the blank glyph. That puts the case into the glyph image: when the matcher reaches the second cell, only one cell has been searched and there is no earlier result it could take over. The step is still 7, so adding a constant keeps the walk a full permutation, keeps neighbours different, and keeps every glyph present as before. Then `BlankAfterOneSetCell` and its entry can go. I prefer this to keeping the extra image because it covers the same edge case without another full run, and an offset costs nothing. Cell 0 is now glyph 25, which matters only in that it is not blank. After the image moves, the comment above `GlyphImage` has to describe the blank second cell.

The samebits checks are split in two. One `ASSERT_GE` requires at least 1 with dirart and 32 without. A separate `if` on `&image == &images[0] && !dirart` requires exactly 64. I merge them into one `ASSERT_GE` whose bound without dirart is 64 for `images[0]` and 32 otherwise. This matches the old equality only if 64 is the most a cell can share, which I believe holds for 64-bit cells. The 32 needs a comment: without dirart, glyphs 32 and 160 are complements, so any cell shares at least 32 bits with one of them. The identity check on `&images[0]` still relies on the glyph image staying first in the list, so it must stay first.

After this the test must still show, for every image and both modes, that each cell matches `ReferenceMatch`. It must show that no twin is ever chosen, that glyphs stay at or below 127 with dirart and 255 without, and that the glyph image matches every cell fully without dirart. That last check now also covers the blank second cell.